MessageDialog keeps a pointer to its OK button as a class member, yet that button is needed only while the constructor sets up the dialog. The extra member and its forward declaration add clutter to the class and imply state the dialog does not use. Tidy this up so the class holds only the state it needs, with no change to how the dialog looks or behaves.

Right now the constructor sets the ok_ member to nullptr, then gets the button from the QDialogButtonBox, sets its object name to "BT_ok", and calls setFocus on it after fitToText. The header declares QPushButton* ok_ along with a forward declaration of QPushButton just to support this. As far as I can tell the pointer is used only inside the constructor. The dialog takes the accepted signal through the button box and the QDialog::accept connection, not through ok_. Keeping a member that lives as long as the dialog but is never read later is misleading.

The fix is a local QPushButton* ok inside the constructor. I drop the member, its nullptr initializer, and the forward declaration in the header. The object name, the call order and the final focus stay exactly as they are, so "BT_ok" is still available to style sheets and lookups. Since the header no longer declares QPushButton, I need to make sure this file gets the full type from its includes. I also want to search the project for any other use of ok_ before removing it. A test should confirm that the dialog still has a child named "BT_ok" and that it has focus once construction finishes.